The flux-row writer does not match the project's formatter output. Its trailing comments are padded one column wider than the formatter would place them. Running the formatter in CI or before a commit therefore shows this file as dirty. The file should be brought into line so formatting checks pass and later edits to it carry no whitespace noise.

In write_flux_row, the initializer for the value array has each entry followed by a comment that labels its column: TPRINT, the numbered fluxes, and the note that entry 15 is a concentration and not a flux. The comments all start one column further right than the formatter's rule puts them. The formatter would place them two spaces after the longest entry, which is s.Y[Ca_cyt],. I think the padding was added by hand or under an older style, so the file now fails a format check.

The fix is whitespace only: pull every trailing comment in by one column. The entries, their order, the comment text, and the write_row(unit, v, 15, 4) call all stay exactly as they are. I'll reformat with the tool rather than adjust the comments by hand, since other files in the project are getting the same cleanup and should agree. The matching velmo64v6 writer needs the same treatment. No behavioural test applies. The check worth pinning is that the formatter in dry-run mode reports no changes for this file.